Form4::drawFigure has grown into one long function that draws everything on the figure in sequence: the screen and panel rules, the section outline, the soil surfaces with their surcharges and the resultant's line of action, all the dimension lines, and the front-side lines. Sections are separated only by comments, so it is hard to find, read or change one part without scrolling through the rest. Split the drawing into clearly separated, named pieces, one per section. The figure that appears on screen must stay exactly the same.

Today drawFigure is a single body that calls addLine, dimension and the Line120-style setters one after another. Comment headers divide it into regions: the rules of the screen and panel, including two teal lines at y 2100 and 3060; the dashed outline of the wall section; the soil surfaces with their hatched surcharges; the thick line of action of the resultant; the dimension block built on kTopWidthLine and kBatterLine; and the front-side lines, one set per ground shape. These regions share no local variables. Each one uses only constants, literals, loop variables it declares itself and members of the form, so the boundaries are already natural seams.

My plan is to turn each commented region into its own member function (drawRules, drawOutline, drawSoilAndLoads, drawDimensions, drawFrontSide) and make drawFigure call them in the original order. The order matters because it is the order in which lines are added, which probably decides stacking or z-order and any index-based lookup elsewhere, so keeping it unchanged keeps the output the same. The resultant line has only a one-line section of its own, so I fold it into the soil-and-loads function and widen that function's comment to mention it, rather than making a one-line function. I considered a table of data-driven line specs instead, but the regions mix loops, ternaries, dimension() calls and setBorderColor or setBorderWidth chained on the return value. Converting all of that would risk small changes to the figure for little gain, so plain extraction is the smaller and safer step.

Some details need care. The local loops, such as the surcharge hatching and the `for (int x : {...})` extension lines, move along with their own variables. Each section's comment sits above its new function. The blank line between the surcharges and the resultant goes away because both now live in one function. The front-side function sets named members such as Line120 and Line121, and those stay members of the form, so moving them is fine. I must not reorder anything inside a region.

Other files need changes too. The class declaration in the header needs the five new private member declarations, or the code will not compile. A test, or at least a check, should compare the list of shapes the form produces after drawFigure before and after the split, including count, coordinates, style, color and width in order. The simplest proof is that the rendered figure looks the same pixel for pixel, with the teal rules, the dashed outline and the thick resultant line unchanged.